Profile number reads and INI number reads disagree on the same text. An INI read of "12abc" gives 12 and of "abc" gives 0, but a profile read treats both as damage and returns the default. Profile reads should follow the INI number rules for integers and floats. Only a missing or blank key, or a value outside the allowed range, should give the default.

The INI reads go through parseInt and parseFloat. These are locale-independent and tolerant: parseInt skips blanks, takes an optional sign and the digits up to the first non-digit, and saturates at 32 bits. parseFloat handles sign, digits, point and exponent, and anything else gives 0. Both sit in an anonymous namespace, so the profile code carries its own strict copies, parseWholeInt and parseWholeFloat, which return nullopt on any trailing junk. That second rule set is the cause of the mismatch. I don't want a third copy, and I don't want to loosen the strict ones by hand. Instead I will end the anonymous namespace before the two parsers, rename them iniParseInt and iniParseFloat, and declare them in the header with a comment stating the rule. The strict parsers and the charconv include in the profile code then go away.

Once the parsers are public, a null pointer can reach them, so each returns 0 for null. The profile reads have to keep giving the default when the key is missing or its trimmed text is empty, because the INI rule would turn blank text into 0. Range checking stays on the parsed value. A huge integer saturates and fails the range check. "1e999" becomes infinity, which also fails it. The tests should pin down "12x" as 12, "abc" as 0, "-12abc" as -12, "+3" as 3, blank and whitespace-only values as the default, "x" as 0.0 and "0.75kg" as 0.75.